When d88ls cannot read an image, the user gets only an error and loses everything else about that image, including what d88cut would cut from it. The listing should keep what it managed to print, still give the cut verdicts, and go on to the next image. d88ls with no arguments at all (not even a program name) should exit with status 2, as a usage error does in ls, cmp and diff, not 1. The POSIX refusal tests need to expect exactly this output and these statuses, so the behaviour cannot quietly regress.

The refusal cases in this test compare every run against status 1 and an expected standard error only. Standard output is left at its default, so it is implicitly expected to be empty. That no longer fits what d88ls is meant to do. A usage error now exits with 2. A read that fails partway should still leave useful output. So I give each Case its own out and status, defaulting to empty output and 1, which keeps every other case as it is. The comparison then builds the ToolRun from the case instead of fixing the status at 1.

The read-failure case needs the most thought. I inject ENXIO on the first read of music.d88 and pass the image twice. Since the injection fires once, probably only the first listing is hit. The expected output names the image, then the part of a clean listing from the line mentioning "what d88cut" onward, then a blank line, the second header, and the whole clean listing. The disk part is cut short at the failed read, but the verdicts are read anew and still print, and the second image lists in full. I capture the clean listing once with RunTool before the cases, so the expectation comes from the tool itself and is not hand-copied. Standard error keeps the single "cannot read" line, and the status stays 1, a listing's trouble.

The no-program-name usage case keeps its message, with empty output and status 2. The d88cut cases keep their default status of 1. The final folder listing check stays as it is, confirming nothing new is written. The tool's own exit-status code and the option tests elsewhere change alongside this.